When the session logs out, the service is stopped or someone presses Ctrl+C, the monitor's status window does not end the way the tray's "退出" does. Start-up never reaches its exit steps, so "StmInUse" and "PgmCode" stay set and the lock stays held. Such an end request should close the window exactly as the user's exit does, with no made-up answer for the driver. The headless host, which drives the window from scripted input in tests, must honour this too. That includes a wait on timers with no input left, so the behaviour can be checked without a real display.

The headless window's `loop()` handles one kind of wait at a time. While input remains, it polls that single descriptor with the timer timeout and reads lines. Once input is gone, it either ends the dialog with -1 (when driven or when no timer is pending) or sleeps on `timerClock()` until the next timer. Nothing in that loop can notice a second descriptor. So even once the host interface gains a way to watch an end-request descriptor, the headless host would never deliver it. The window needs to remember the descriptor, plus whether it has already been heard.

"Once" matters because the host only looks at readiness and never drains the descriptor. A readable end fd would otherwise fire on every poll. I make the watched descriptor read as -1 once it has been heard, and poll skips negative entries. That lets me always poll two slots, input plus end fd, without special-casing the unwatched state. When the end fd is ready, I raise the event first, and only if the dialog has not already ended. I then read input only if the window is still running, so no script line is handled after the end. In the no-input branch I keep the plain timer sleep when nothing is watched. Otherwise I poll the end fd with the same timeout, so the request cuts the wait short. The driven case still ends at once, as before.

A test should write to a pipe that is being watched. It should then pin down four things: the dialog hears the request exactly once; the request lands between script lines rather than inside one; no input is read after the window ends; and a timer wait with no input returns early. Calling with -1 should stop the watching. `Dialog` also has to pass a descriptor set before creation on to the window.